The Sim header pulls in the whole form and world definitions, so every subsystem that touches Sim recompiles whenever those change. Sim should hold them without exposing their headers, letting only code that actually reads form or world include them. Sim should also be able to return the world, random generator, drawing and drawing memos to their starting state.

At present Sim holds Fs4 form and World world as plain members, so its header has to include model/fs4.h and model/world.h. Every file that includes the Sim header then depends on both, even files that only use rnd or surface. I plan to forward-declare Fs4 and World and keep them in private unique_ptrs, form_ and world_. To keep sim.form and sim.world working at every call site, public reference members form and world will bind to them. The constructor has to create the pointers before it binds the references. The private section therefore has to sit above the public references, because members are initialized in declaration order. The destructor needs the complete types, so it moves out of the header and is defaulted in this file, which now includes both headers. Copy operations are already deleted, so the references cause no trouble there.

resetState will assign a fresh World through the reference and default-construct rnd, palette and dots. For the surface it calls surface.clear(), so the surface keeps its size and background. Other files that relied on Sim's header for Fs4 or World need their own includes; some already move to narrower control views. A test should check that resetState restores World and the memos to their defaults, and that form and world refer to stable objects.